Reading a large question sheet for the import preview cannot be stopped. Once the preview reads the file on its own thread and offers a way to stop, the question-sheet conversion has to notice that stop. It should give up promptly instead of walking every remaining row while the teacher waits.

QuestionSheetConverter::Convert sets up the builder's attribute classes and then loops over every SheetRow. For each row it builds RowCells, checks for heading rows, and so on, to the end of the sheet. Nothing in that loop looks at whether the reading has been called off. The dialog is being changed to run the preview on a worker that sets a stop flag. The delimited reader, the word-list converter and the book writer are all being taught to check ImportCancel, so this converter would be the one place where a stop still runs to completion.

I check ImportCancel::Requested() at the top of each row, the same way WordListConverter does. The check goes before RowCells is built, so no more problems are logged for rows after the stop. On a stop I record one error through problems.Error(0, 0, ImportCancel::Message()) and return std::nullopt. That way the caller sees a failed draft with a readable reason rather than a half-built book. A test should start the conversion with the stop already requested and expect no draft and that single error.